Keyword queries test every row of a record sheet, and the keyword work (case handling, the numeric check used by whole-word matching) is redone for each row. Large sheets make this slow. Matching many rows should do that work once per query and give the same results as today's row matching.

Today `RowMatches` takes a `Query` and one row's text. It hands each keyword to `KeywordMatches` along with the case and whole-word flags. Whatever that function does to set up the keyword, such as the case-folded search and the `modCommon::IsNumeric` test that decides the boundary rule, probably runs again for every row. Most queries scan a whole sheet, so that cost adds up. I will keep the free functions for single-row callers. Next to them I will add a `RowMatcher` that is built once from the `Query`. It keeps a copy of the query and a vector of prepared keywords: the text, a `QStringMatcher` set to `Qt::CaseSensitive` or `Qt::CaseInsensitive`, and the numeric flag. A class fits better than a new argument to `RowMatches`, because the prepared state has to outlive one call.

`matches` must give the same answer as `RowMatches`. An empty row never matches any keyword. Only the first occurrence of a keyword is checked against `IsBoundary`, using the keyword's first and last characters. In AND mode an empty keyword accepts any non-empty row. In OR mode empty keywords are skipped. I still need to confirm that `RowMatches` treats empty keywords in OR mode the same way. The query path, probably `findRows`, should build one matcher per query, and that needs a look. A test should compare `RowMatcher::matches` with `RowMatches` on the same rows. It should cover case sensitivity, whole-word matching with numeric and non-numeric keywords, matches at the start and end of the row, empty keywords and empty rows, and both AND and OR mode.